CUtility::CreateDirectoryTree and CUtility::GetDriveRoot only accept a path that begins with the path separator, so on Windows a drive-letter path like C:\… is refused: no folder tree gets made and no volume root comes back. Both should accept any absolute path on either platform.

Today both functions guard with path[0] != kPathSeparator. On POSIX that is the same as asking whether the path is absolute. Once kPathSeparator becomes a backslash on Windows, the check fails for an ordinary path such as C:\ProgramData\ORVANE. CreateDirectoryTree returns 0 and GetDriveRoot returns an empty CString. The cache code that builds its ORVANE/HALD/3.1 levels from kPathSeparator probably feeds paths like that in.

I could special-case a drive letter inline here, but the rule for what counts as absolute belongs in the platform layer. Windows also has UNC and \\?\ forms. So I'll include platform/path.h and call vesk::fs::IsAbsolutePath in both guards. The IsEmpty check stays first, so a null or empty path still returns early. Whether a rooted path without a drive, like \foo, or a drive-relative C:foo counts as absolute is up to IsAbsolutePath, and I still need to look at how it decides that. Tests should check that a drive path passes both functions on Windows, that relative paths still give 0 or an empty string, and that POSIX behaviour is unchanged.